The setup dialog lets the technician set only the COM port and its line settings, the codeplug folder and the software password. There is no way to choose whether every codeplug read from a pager is kept as a backup, where those backups go, or whether each pager is read back and verified after programming. Technicians need these choices, and they should persist like the others.

Today the header of TFmSetup declares the comm-tab widgets plus ed_archPath_, its browse button and ed_swPassword_, and it offers BrowseArchivePath as the only folder picker. The read and program paths are starting to honour AutoBackup, BackupFolder and VerifyAfterProgram on the window, so the dialog needs controls that load these from the store and write them back only on Apply. I am declaring two checkboxes (ck_autoBackup_ and ck_verify_), a read-only line edit for the backup folder with its own browse button, and a BrowseBackupPath slot. The slot reuses the injected folderPicker_ the same way BrowseArchivePath does, so tests can script the chosen folder.

An empty backup path means a "backups" folder inside the codeplug folder. I keep it empty rather than filling it in, so that moving the Arch Path moves the default backups with it. The browse slot starts from EffectiveBackupFolder. When automatic backup is off, the path field and its button are disabled. A test should check several things: both boxes start checked on a fresh store, a picked folder and an unchecked verify box survive Apply and reopening, turning backups off disables the browse button and stores false, and an empty path resolves under the work folder.